When the harness launches a plug-in, the session it hands over is not placed in the chosen company the way a real host login would leave it. The plug-in should find the selected company already active in the session, and the run should fail clearly if it cannot be set.

Executa opens the SQLite connection, optionally applies a busy timeout from ZANTO_HOST_ESPERA_BANCO_MS, and writes LANGUAGE and DEFAULT COMPANY through host::EscreveSessao before constructing host::Plugin. The plug-in adopts that connection and reads the company from the session, probably through the package state behind ZANTO.PKG_ZANTO. Writing DEFAULT COMPANY alone does not populate that state, so the plug-in probably starts without the company a real login would have left active. I will call ZANTO.PKG_ZANTO.SET_EMPRESA with o.empresa right after EscreveSessao. I resolve the name through db::MangledRoutineName from the Oracle dialect header rather than hard-coding a SQLite function name, so it matches however the dialect registers package routines.

The busy timeout is already set by that point, so the call honours it. If sqlite3_exec fails, I throw a runtime_error that includes sqlite3_errmsg instead of letting the plug-in run against an unset company. o.empresa is concatenated straight into the SELECT. An empty or non-numeric value therefore probably yields malformed SQL and the same error, which is acceptable but worth checking. I still need to confirm that SET_EMPRESA is registered on this connection before this point. A test should run the harness with a given company and assert that the plug-in reads that company from the session. A second test should check that an unregistered routine surfaces the "session's company could not be set" message.